When Henssge's method is not applicable (Q ≤ 0.2), the result gives only a minimum time since death, with no 95 % lower bound. I want that bound, using the limit of the band just above Q = 0.2. Range estimates should also treat a Q exactly on a table step correctly.

Today permissible_for hard-codes the steps 0.5, 0.3 and kLowestQ. The range code in henssge_rectal_range keeps its own copy of the same list to place its ambient cuts. It builds pieces only between neighbouring cuts (or one piece for a single ambient temperature) and classifies each one inside the piece, so a cut is judged on its own only when the ambient range is one value. That is wrong at the cuts. Each band is closed at its top, so a Q exactly on a step takes the band below, and 23 °C takes the cool curve. A NotApplicable result, meanwhile, carries no 95 % lower bound at all.

I will share the steps as one constexpr array in this detail header, so the table and the cuts cannot drift apart. The header must then include tepidex/henssge.h for kLowestQ. I will also write the table's bands out in the comment. The lowest-band limit is read from permissible_for at nextafter(kLowestQ, 1.0) rather than repeating 4.5 and 7.0. That Q always falls in a band, so dereferencing the optional is sound.

henssge_rectal then sets minimum_hours_95 = hours minus that limit. The range code turns every cut into a piece of its own, next to the open pieces, and probably uses the least limit for inapplicable pieces. Tests should pin down a few things. With cf = 1 the bound is hours − 4.5, and with any other cf it is hours − 7. Q = 0.5 exactly yields 3.2 or 4.5. An ambient range whose end lies on a step includes the lower band's interval.